The classic etched separator is a shadow line with a highlight line one pixel below it. The wizard page of the assistant draws it by hand as two separate line calls, and another widget repeats the same pair. The separator should have one shared definition so that every place that uses it draws the same thing and the copies cannot drift apart.

In TAssistent::paintEvent, when the style is a wizard and m_seperator is set, the code computes y from the cancel button's height. It then calls Bevels::horizontalLine twice: first at y in clBtnShadow, then at y + 1 in clBtnHighlight, both from 0 to w - 1. Another widget's paint code does the same two calls at rows 1 and 2. The etch is an idea of its own, but right now it exists only as this duplicated pair, and the order of the two colours and the one-pixel offset must be kept right by hand each time.

I'm adding a separator function to Bevels that takes the span, the top row, and the two colours, and draws the two lines by calling horizontalLine. Because it goes through horizontalLine, it keeps whatever pixel-exact handling that function has. I keep the colours as parameters and don't fix them inside Bevels, so callers keep choosing clBtnShadow and clBtnHighlight explicitly. Both call sites switch to the new function. A test should check that the shadow colour lands on row y and the highlight on row y + 1 across x1..x2 with both ends included.